The GUI tests for the speaker-matrix editor build a fresh editor window for every test function and every data row, then tear it down afterwards. Building the window is expensive, so the suites run slowly, and most tests only need a window in its just-built state rather than a new one. The tests should share one window across a test case. Before each test that window should be brought back to the state a new build leaves. Tests should still get a brand-new window where that matters, for example where a test checks what building one registers.

Today every slot in this test class calls `m.build(...)`, sometimes with a user type and a lambda that seeds `FakeMemAPI` values before the view reads them, and `cleanup()` calls `m.tearDown()`. So each function and each data row pays for a whole window. The fixture is gaining a way to hand over an earlier test's window that has been reset to build-like state: popups closed, factory values, no locks, the requested user type. I'll switch this class to it. `cleanup()` puts the window aside instead of destroying it, a new `cleanupTestCase()` tears everything down at the end, and the `build` calls here become `reuse`, passing along the same user and seeding lambda.

The seeding lambda is the subtle case. In the data-driven rights test, the type is written before sign-in, so the rights applied at sign-in come from the stored type. `reuse` therefore has to apply the seed before the user type is applied again, just as `build` does. Otherwise `editableBefore` would be checked against stale rights. `signingInAsAnotherUserAppliesTheRights` depends on the reset user type being honoured too. The menu-placement test moves the window to (0, -150), and the worker-thread test posts values across threads. The reset must put a shown window back at the top left and let pending events drain, or the next test inherits the offset or a late update.

Other suites change the same way. Where a test truly needs a new window, it keeps `build`, such as the registrations count or a view built on preset values after `putAside`. The tests to pin down are the existing ones. They should pass unchanged whatever order the data rows and functions run in, which shows that reuse leaves no trace of the earlier test.